Window screenshots taken through this file's Grab come out wrong when the app runs scaled, for example at QT_SCALE_FACTOR=2. The window content does not fill its frame at full resolution. Their caption bar also looks unlike the other screenshots. Every capture should show the full-resolution window under the same caption style.

Today Grab waits for events, grabs the window, and paints its own caption around the result. It builds a new image from client.width() and client.height(), which are device pixels. It adds a bar of fontMetrics().height() + 10, fills it dark blue, draws the grab one pixel in and the title in the window font. The new image keeps ratio 1, but the grab carries the screen's devicePixelRatio. QPainter draws a ratio-2 grab at its logical size. So at scale factor 2 the content probably lands in one quarter of a canvas sized for the full device pixels, and loses resolution. The caption is also a second, differing copy of what WithCaption already does.

Patching the ratio handling locally would keep two caption styles. Instead I make WithCaption ratio-aware and call it from here. It works in the grab's logical size, allocates that times the ratio, sets the ratio on the result and draws at a logical offset. Grab's output changes as a result: it gets WithCaption's fixed 24-pixel bold strip and colour, and loses the one-pixel border. The QPainter include becomes unused here. A test should check that at ratio 2 the captioned image keeps ratio 2, has twice the logical pixels, and that the client fills the area below the strip.